The source does not match what clang-format produces, so running the formatter over the tree rewrites code nobody touched. This hides real edits in reviews. Two kinds of code drift. The first is long calls that take a lambda, like the congratulations background drawing, which sit at a deep, odd indent. The second is the wxWidgets event tables, whose macro lines the formatter mangles. One EVT_COMMAND entry in the take-assessment frame is already pushed out of line. We want the code to be stable under the formatter, so that formatting is a no-op and the event tables stay readable.

Right now congratulationsBackground passes its first argument, 17, on the same line as the call to background. It then indents the whole drawing lambda to line up under that argument. That puts the body very far to the right. Several statements have to wrap early for that reason: the gc.SetPen call with its wxGraphicsPenInfo, and the last two drawCentredText calls. The drawing logic itself is fine: the four orbits and their planets, the amber glow, the title, and the two lines of text. Only the layout disagrees with what the formatter wants.

The reason is that the configured formatter prefers to break after the opening parenthesis. It then puts 17 and the lambda on their own lines with a normal continuation indent. Once the lambda body moves left, most statements fit on one line within the column limit. The pen creation and the last drawCentredText join up. The "You have finished" line still wraps, but only its final argument, 380, moves down. I'll reformat this function to exactly that shape, without changing any coordinate, colour, font size or string. The output image should stay the same pixel for pixel.

The event tables are the other part of the problem. wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE are macros, and the formatter cannot tell they form a block. It treats each entry as a continuation of the one before, which is probably how the EVT_COMMAND line in CTakeAssessmentFrame gained its extra indent. I could teach the formatter about these macros through its macro settings. But that affects the whole project, and it may act differently across formatter versions. Wrapping each table in clang-format off and on comments is local, obvious to readers, and the usual wx practice. So I'll do that in CTakeAssessmentPanel, CManagerFrame, CTakeAssessmentFrame and CAuthoringFrame. Inside the CTakeAssessmentFrame table I'll also put the EVT_COMMAND entry back to the same indent as its siblings. The off/on guard would otherwise freeze the wrong indent in place. The empty table in CTakeAssessmentPanel gets the guard too, so future entries don't drift.

One edge case: the guard comments must wrap only the table. If they reached into the constructor after it, they would stop the formatter from covering real code. Other files with event tables, or with the same lambda-argument pattern, probably need the same treatment. I still need to check the rest of the tree for them.

There is no behaviour to unit test here. The useful check is that running clang-format over the tree afterwards gives no changes, which could become a CI step. The app should also still build, and the congratulations screen should look the same as before.